The JSON reading tests and their sibling test files have drifted from the project's formatting style. Long `QTest::newRow` chains are wrapped by hand in several different ways, and trailing comments are misaligned. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and makes any formatting check complain. The test sources should match what the formatter produces, with no change to any test row, name or expected value, so that later changes to the tests show only meaningful lines. The sibling test files also each repeat the same sample-lookup helper, which should live in one shared place.

The test file for JSON reading is mostly data-driven. Functions such as `numbers_data`, `instants_data`, `stringMaps_data`, `localizedNames_data` and `unitLabels_data` build rows with `QTest::newRow(...) << ... << ...`. Many of these chains were wrapped by hand. Some break after the row name and line the continuation up under the first `<<`. Others keep everything on one line even when that runs long. The trailing column comments in `stringMaps_data`, `// stringMap` and `// stringsByKeyOrEmpty`, do not line up. None of this affects behaviour, but it differs from what the project's formatter produces. So every touch to these files risks a formatter pass rewriting unrelated lines.

My plan is to bring the file to exactly the formatter's output rather than invent my own wrapping. When a chain does not fit after the row name, it breaks right after `QTest::newRow("...")` and puts the whole stream on one indented continuation line. The "large fraction" and "fraction and offset" rows become that shape.

Rows that end in two adjacent string literals come out differently. The formatter insists on a break before the final literal, so rows like "arabic is the base", "french trimmed", "english", "empty base", "name as a number" and "name null" end with the expected string on its own aligned line. That looks less tidy than the hand-written single lines. I could add `// clang-format off` guards or restructure the rows, for example by wrapping the literals in `QString`. But guards would leave islands the formatter never maintains, and restructuring would change what the rows actually stream into QTest. Accepting the formatter's layout keeps the file stable under repeated runs, and that is the point of the exercise.

The main constraint is that nothing semantic moves. Every row name, every value and the column order have to stay the same. QTest matches streamed values to `addColumn` declarations by position, so a reflow must not drop or reorder a `<<` operand. The Arabic, French and padded strings such as `" غرفة "` and `"  Chambre  "` must keep their exact whitespace, because the tests check that the base name stays untrimmed and translations get trimmed. The escaped JSON in `QByteArray` arguments must also stay byte-for-byte identical.

The sibling test files need the same treatment, and they carry one real cleanup. The ops-records and property-records tests each define a private `sample(const char *name)`. It walks `readerCases()`, compares names with `qstrcmp` and calls `qFatal` on a miss. That duplication should give way to a single shared lookup in the common test support code, with call sites such as `Booking::fromJson(...)`, `GuestEntry::fromJson(...)`, `Inbox::fromJson(...)` and `Conversation::fromJson(...)` updated to use it. Its definition probably belongs next to `readerCases()`, and I still need to check that it keeps the fatal-on-missing behaviour. The stay-days tests only need reflowing. This JSON reading file does not use the helper at all, so here the work is purely layout.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing data-driven test runs the same set of rows with the same names and passes as before. Running the formatter again over the file should leave it unchanged. If a later edit touches one row, the formatter should not pull in unrelated lines.